The test harness that opens the main window passes an empty `{}` host into `TCustomProc`. The driver host is no longer a bag of callbacks that may be left unset, so this harness needs a real, working host. Without one it stops building or runs with no usable driver. The harness should build a `TCustomProc` the same way the other tests do.

Today this harness, in `ThroughWindow`, builds `TCustomProc` with `{}` in the host position. That worked while the host was a struct of optional `std::function` members such as `StartEncoder`, `PostToGui`, `After` and `Confirm`. The other callers are moving off that struct. They now pass a `test::RecordingDriverHost` built over a `test::EventLoop`, and one subclasses it to override `StartEncoder`, `PostToGui` and the others. So the host is probably an interface held by reference now, and `{}` will no longer convert to it.

The smallest fitting fix is to do what the unit test and the command-line runner do: include `DriverDoubles.h`, create an `EventLoop`, wrap it in a `RecordingDriverHost`, and pass that in. This harness only measures probing through the window and never starts an encoder, so a recording double is enough. A real Qt-backed host would add weight without adding anything. The loop and host must be declared before `proc` so they outlive it. A check worth keeping is that the harness still builds and the form still shows and probes with the double host in place.